A SNOT bracket standing in the upward grid counts as disconnected from the plate laid against its vertical plate, and so does that plate. Today the connectivity scan links the bracket only through the upward grid and never looks into the sideways grid its vertical plate faces. Models that use brackets therefore report loose parts that are really held, and the connectivity report overstates what is disconnected. The wanted outcome is that the bracket's vertical plate links to the part its studs enter in the faced grid. Callers also want to run the analysis with a chosen number of kept chunks rather than only the settings value, and to compare how much of the model holds together exactly, not only in whole per cent.

Right now `processConnectivity` links a part through its studs and tubes in its own grid. It follows side studs only when the part is sideways. A bracket with orientation 5 is handled like an ordinary upward part, so the stud face of its vertical plate links to nothing. I need to find the two cells of the faced grid that the plate occupies. The faced grid comes from `vsArr[4]`, indexed by the bracket's quadrant (`q % 10 - 1`). I get the master voxel from the upward grid at y + 3, and then the faced grid's voxel axes come from `masterVoxelAxes`. The two cells are the first x and x+1 at y0 + 2 and z0. I am putting this in a helper that returns an optional, because it can fail in several ways: the orientation is not 5, the quadrant is outside 0..3, there is no master, the faced grid is empty, or an axis list is empty. In each of those cases the bracket simply gets no extra link. Having a helper also lets a test, and later placement code, fill exactly those cells. For each cell I link the cell one step further along y in the faced grid. After that I continue, so brackets skip the side-stud path.

Separately, I am splitting `analyzeConnectivity` so it takes a chunk count, with the settings overload forwarding `s.connectivityChunks`. I am also adding a held count. Its `share` rounds down to whole per cent and treats nothing scanned as 100. Its `holdsMoreThan` cross-multiplies in long long, so comparisons stay exact.

For the test I place a bracket at orientation 5 with q 51, claim the two plate cells for it, and put a 3024 in the cell beyond. I will check that the bracket's links are exactly that plate and that nothing is disconnected.